Looking up a setting walks the whole node list from the end and folds every stored name on each lookup, so reads and writes get slower as a settings store grows. Lookups should cost about the same for any number of nodes. Name matching must not change: names that fold alike, including non-ASCII ones such as the Kelvin sign and a plain "k", must still reach the same node.

Today `find_node` loops backwards over `nodes` and compares `fold_name` of each node's section and key with the folded query. That is linear in the node count and folds two strings per node on every lookup. I plan to keep a `QHash` from a 64-bit key, built from `folded_name_hash` of both names, to the position of the last node with that key. `append_node` updates it, and `clear` empties it. Nodes move to a `std::deque<tnode>` so a node's address stays fixed as nodes are appended. A hit still has to confirm with `fold_name`, because two different names can share a key. When they do, I walk back from the indexed position, since no later node can match.

The risky part is that the hash has to agree exactly with fold equality. If `folded_name_hash` only lowered ASCII or hashed raw bytes, the Kelvin sign (three bytes) and "k" would get different keys. The lookup would then return -1 before any comparison runs. So the test writes through one spelling and reads through the other, in both directions. It also checks that the two hashes are equal and that the node count rises by exactly one.